The update dialog class mixes two jobs. It shows the check's dialogs, and it also finds, downloads and hands over updates and records installed packages. Startup has to include that widget-heavy class just to run the hand-over. The update steps should live apart from the dialogs, so startup, the coordinator and the tests can drive them directly.

Today ApplicationUpdater owns a KDUpdater Target and UpdateFinder. Its doWork handles the .lastupdate skip, clears ./updates and updates.json, and creates the update dir, all inline with the QMessageBox and progress dialogs. It also writes updates.json. The static installUpdates and completeInstallUpdates, which main calls before the splash appears, sit on the same class. I'm moving the non-UI steps into a new UpdateCheck. ApplicationUpdater keeps only the dialogs, holds an m_check, and routes aborted to UpdateCheck::stop. doWork switches on the result of start(m_userCheck), which includes JustInstalled and NoUpdateDir. I'm not keeping thin static forwarders on ApplicationUpdater, because that would leave main and the coordinator depending on the UI header.

Every caller moves over together: main, UpdateCoordinator::installIfRequested and the tests. The destructor must still cope with being deleted while a search runs, so deleting m_check has to stop the search cleanly. The existing tests should keep pinning down the full hand-over cycle, with no second hand-over on the next start, and the clearing of a stale download before a check. They should also cover the handOver cases and marker recording, now called through UpdateCheck.